A search with a node limit still counts nodes after it has decided to stop. Every node it is still called for while unwinding adds to the count, so the reported total can end up above the limit that was set. A node limit should be a hard ceiling, so that node-limited searches are reproducible and their reported counts can be trusted.

Today 探索者::数える increments 節点数 on every call and sets 止まった once 節点数 plus 他の節点数 reaches 節点上限. Nothing stops the count from rising after that. Each further call to 読む returns at once, yet it is still counted, so the overshoot depends on how much of the tree is still being unwound. In 読む I worked around one case: the two re-searches after the reduced null-window probe are skipped when 止まった is set. That only covers those two calls. Every other child call made after the stop still counts.

The cleaner fix is at the single place where counting happens. If 数える returns at the top when 止まった is set, no node is counted after the stop, wherever the call comes from. With that in place the `!止まった` guards on the re-searches are redundant and I can drop them. Those re-searches then run, return at once and leave v meaningless. A stopped search's values are discarded anyway, so that is harmless. The early return also skips the periodic clock, stop and observer checks after stopping, which no longer matters. The multi-threaded total still depends on how often the other threads publish their counts, so that part needs a look. A test should run a single-threaded search with a small 節点上限 and check that the reported node count never exceeds it.